A decoder sometimes takes an embedded thumbnail or preview because it covers the fitted view, but the decode-ahead cache then judges that same picture too small for the view and won't serve it. That picture is then decoded again on every request. Both should agree on what "covers the fitted view" means.

Today `Serves` has its own rule for a fitted view. It takes a floating-point scale, the minimum of 1 and the two fit ratios, truncates `full * scale` to int, and accepts a picture that is at most one pixel short on each axis. The HEIF `ThumbnailCovers` uses a different rule. It picks the limiting axis by integer cross-multiplication, clamps that side to the full size, derives the other side by integer division, and requires the thumbnail to be at least that size. Near the rounding edges the two rules can disagree, so a thumbnail the decoder accepts may be refused by the cache. Widening the slack in `Serves` would only move the edge. Instead I'll put one `CoversFit` in the codecs and call it from both places.

The unfitted branch of `Serves` (no positive fit size) keeps its half-size test. `ThumbnailCovers` keeps its shape check and its requirement that the thumbnail be smaller than the full image. Other decoders that pick previews probably need a look to see whether they use the same test. A test should sweep sizes a couple of pixels around the fitted size for several full and fit sizes. It should store each one `CoversFit` accepts and check that the cache takes it, and also check that enough cases are covered for the sweep to mean something.